The display manager has no way to create software surface layers or texture layers, and no way to build sprite items that draw from them. Code that wants a layer it can paint into and then show, either through the DirectDraw blit path or as a Direct3D texture, has nothing to call. I want the manager to create both kinds of layer and their matching sprite primitives, and to track them with its other layers and items. A failed allocation should return a distinct out-of-memory code for each kind, the same way the existing creation calls do.

The display manager already creates offscreen layers, image surfaces, sprite primitives and transition primitives through one pattern. Each call goes through AddObject with a target list (layers_ or items_), the output pointer, a no-memory error code, and a lambda that runs the object's own Create or Init. The new layer classes, SoftwareSurfaceLayer and TextureLayer, and the sprites built on them, LayerSpritePrimitive and LayerD3DSpritePrimitive, exist elsewhere, but the manager has no factory methods for them. So nothing can create them with the lifetime handled. I will add four methods that follow the same pattern rather than having callers construct these objects by hand, so they get tracked and released like everything else.

The two layers go into layers_ and the two sprites into items_, matching where OffscreenLayer and SpritePrimitive already live. The error codes come from the header: kCreateSoftwareLayerNoMemory and kCreateTextureLayerNoMemory are 4, and the two layer sprite codes are 2, like the other sprite codes. The layer Create arguments pass straight through. TextureLayer also takes a format code and a systemMemory flag, just as the D3D image creation calls take systemMemory. The sprite factories take typed layer pointers, so the caller cannot pass the wrong kind. The sprites' own Init still checks GetKind and returns kSpriteNoDirectDraw or kD3DSpriteNoTexture for null or mismatched input, so I do not repeat that check in the manager. The .cpp needs the two layer headers, because the lambdas call member functions and the header only forward-declares the classes.

Elsewhere, DirectDrawSurfaceOf learns about SoftwareSurfaceLayer, and the layer sprites refresh their layer in Draw before they blit. A test should check that each factory returns 0 and fills the output pointer. It should also check that a Create failure inside the lambda is passed back to the caller, for example a texture layer with no Direct3D device returning kTextureLayerNoDevice. Tests of the texture layer itself already cover Create and the sprite's rendering.